Getting a track point's plane position currently takes two separate lookups, one for x and one for y, and each re-reads and re-checks the same longitude and latitude. The off-line trimming does this on every step. I want one way to get a point's position, with each value read once, and unchanged results.

Today `LocalProjection::x(points, i)` reads both longitude and latitude to validate, then projects longitude. `y(points, i)` does the same reads and check again before projecting latitude. `TrackInput::xAt` and `yAt` wrap these, so `trimOffLine` reads and validates every point twice: once for the near and far anchors, and again on each loop test for `k`. `at(points, i)` already reads each value once and returns both coordinates. I'll drop the per-axis overloads and their `xAt`/`yAt` wrappers rather than keep them beside it, because keeping them would leave a way to repeat the double read. `trimOffLine` then takes `PlanePosition`s from `t.at`, and I'll pull the off-line distance test into a small local helper so the loop condition stays readable.

An invalid position still gives NaN for both axes, exactly as the separate calls did. A NaN distance fails the comparison against `kOffLineMetres`, so the loop stops in the same place. I'll update the comment on `at` to describe this. Other callers of `xAt`, `yAt` or the per-axis projections need a look, and the build will point them out. A test should check that `trimOffLine` returns the same index for raw x/y input and for projected points, including points with invalid positions.